The screenshot-to-chat benchmark measures only one route: Ctrl+Shift+S, the screenshot pasted as a file into the page. It says nothing about the plainest paste a user does, which is copying text inside the page with Ctrl+C and pasting it back with Ctrl+V. In that case the engine reads a clipboard that its own process owns. If that read waits on a toolkit that is itself waiting, the paste stalls, and today nothing would show it. I want the benchmark to report how long that in-page copy and paste takes, with a target, next to the existing figures.

Today the benchmark drives real keys through XTEST to the panel, captures the screen, and reads back when paste events arrived. It does this through reports the page sends to the local server, on the same wall clock as ours. It then prints rows through BenchReport, the last being the stall figure, and returns. None of this covers text the page itself copied. That is the case where the clipboard owner and the reader are the same process. A deadlock or a long timeout between the engine and the toolkit would hide there.

I'll add a second measurement after the stall row, inside the same program, so it reuses the panel, the clipboard service, the keyboard and the page that are already set up. First the page has to own the keyboard focus. Calling JavaScript focus() alone is not enough, because the X focus has to be with the page's toolkit for a real Ctrl+V to land there. So I bring the panel to the front and wait for it to be active. Then I click into the chat box with xdotool at a point mapped from the page widget, the way a person would. After that I poll document.activeElement.id until it reads prompt-textarea. If any of these steps fails I only print a warning, so the earlier rows still count.

Each run fills the textarea with a distinct string that includes the run index, focuses it and selects it. The distinct text keeps runs from looking identical. Then the run sends Ctrl+C and waits up to 5 s for the clipboard's changeCount to rise above its earlier value. That proves the copy really reached the X clipboard before I time the paste. If it never does, the run is logged and skipped rather than timed against stale content. Next I record how many paste reports the server has so far, take wallClockMs just before sending Ctrl+V, and wait up to 10 s for a new report. The sample is the new report's "at" value minus the send time. Counting reports, rather than only looking at the last one, keeps an earlier screenshot paste from being mistaken for this run's paste.

For key constants I add lowerC and lowerV next to the existing keysyms. I also need QProcess for the xdotool click. The run count is capped at 10 with qMin(runs, 10), because each run includes real waits and ten samples are enough for a median.

Edge cases: if setChord fails, the loop breaks, since the keyboard cannot send anything else either. If no sample was collected at all, the row says "no Ctrl+V reached the page" instead of printing empty statistics. A hang therefore shows up in the report instead of crashing. Otherwise the row gives the median, the worst case and the number of runs, against a target of a median of at most 100 ms.

Other test files are moving their local evaluate-and-wait helpers into a shared PageScript::run. This benchmark still uses its own evaluate, which is fine for now, but it probably should move later too. The figure pins down that an in-page Ctrl+V reaches the page at all, with no stall near the 10 s wait, and how quickly it does.